Decoding recovered mail goes wrong on some malformed or hostile messages. A message of a few MiB that nests hundreds of thousands of multipart or message/rfc822 parts under one boundary takes hundreds of MiB and deep recursion to read. HTML bodies with very deep nesting, such as hundreds of unclosed font tags, lose the text past a few hundred levels. A body that declares the wrong charset, such as UTF-32 on plain ASCII, comes out empty. Text containing a NUL byte cannot be searched past that byte. Each of these should yield the readable text, at bounded cost.

Today Parse hands the stored bytes straight to GMime. Every multipart or message part costs the library a few KiB and a level of its recursion, so nesting alone can drive memory into the hundreds of MiB. GMime has no option for this that I want to rely on, so I bound the input instead. I scan the stored bytes line by line and count the lines that declare a container, meaning a Content-Type whose value starts with multipart/ or message/rfc822, matched case-insensitively. The value may be folded onto the next line, so I append that line when it begins with a space or tab. Leading blanks and CR/LF are skipped before the type is compared. When the count passes kMaxContainers (2000), I cut the bytes at the start of that line. Any ordinary message stays whole. The check is deliberately loose: a body line that happens to look like such a header also counts. At that limit the loss is acceptable. Lower moves up in the file because the new check uses it.

The HTML path parses into a libxml2 tree with htmlReadMemory and walks it recursively. The library's tree stops at a few hundred levels, so mail with 300 unclosed font tags loses everything below that depth. The recursive Walk would also grow the C++ stack with the nesting. Raising the parser's depth limit would still leave the recursion, so I switch to SAX events. Open, Close and Characters keep a vector with one byte of flags per open element: block, paragraph and pre. They also keep a depth counter for script, style, head and title, so nested elements inside those are skipped and balanced, and a count of open pre elements. The output rules stay as they were: a break around blocks, a blank line after paragraphs, headings, lists and tables, a space before cells, "- " for list items, and a newline for br. Close ignores an end event with nothing open. Text now takes a string_view, and the nbsp check compares the index with the size rather than reading a terminator. Ignorable whitespace is dropped, as the tree did.

Building the context by hand needs parserInternals.h for xmlSwitchToEncoding. I keep the same options (recover, no errors or warnings, no network, ignore encoding) and force UTF-8, because the text is already UTF-8 and a meta charset must not re-decode it. I free myDoc in case the parser built one, then free the context.

In ToUtf8, iconv can succeed and produce nothing, for example UTF-32 applied to short ASCII text, and that empty result passes UTF-8 validation. I treat an empty result from non-empty bytes as a wrong declaration and fall through to the same path as an unknown charset. IsUtf8Name only gets reflowed.

Folded uses g_utf8_casefold on the whole string. GLib stops at a NUL, so the words after it vanish from the folded text and searches miss them. I split the text at each NUL, fold and normalize each piece, and rejoin the pieces with the NULs kept, so the structure stays the same.

Tests should check that a message nesting far more than 2000 containers decodes quickly with bounded memory, while a normal multipart message is untouched. Deeply nested unclosed HTML tags should still yield the innermost text. Nested script should be skipped and pre should keep its whitespace. A UTF-32 declaration on ASCII should yield the ASCII, and a word after a NUL should still be found by search.